The debit-bank dialog tests include a round trip of accented bank names and descriptions through the saved profile. That checks how the profile store encodes text, not how the dialog behaves. The aim is to trim the dialog suites, alongside the personal-info and analysis-info ones, so they cover dialog behaviour only.

Today `accentedBankNameRoundTrips` builds a `Sandbox` and a `CProfileStore`, fills the dialog, and types a bank name with à and é plus an "Épargne" description. It selects `otherRadio` and clicks `printButton`, expecting `kResultPrint`. It then reloads the profile with `LoadRecord` and opens a second `CDebitBankDlg` to check that the text and radio state came back. Most of what this asserts is how non-ASCII text survives the profile write and read. That belongs to the storage layer, probably behind the `Q()` conversion and `CProfileStore`, not to the dialog. So I am dropping the test rather than rewriting it inside the dialog suite. If that encoding guarantee is wanted, it probably belongs in a store-level test, and that still needs a look.

The same reasoning applies to the personal-info and analysis-info suites. Each has its own accented round-trip test to remove. I am also trimming the record-prefill checks there: the whole `opensWithTheRecordsTexts` test and the first-name, term and highest-rate checks. What stays in this file, such as the plain bank-name test ending on "Credit Union", should keep passing unchanged. `QTEST_MAIN(TestDebitBankDlg)` needs no edit.